The TFTP server accepts netascii requests but moves the bytes unchanged, as it does for octet. Clients that convert line ends then get text files back with the wrong line endings. Netascii transfers should convert line ends both ways, so text survives a round trip intact.

Right now ParseRequest checks that the mode is netascii or octet and then drops it. A comment there says both modes move the bytes unchanged. Serve only gets the local path as a string, opens the file through RootedFileSystem, and passes the TransferFile straight to engine.Start. Nothing downstream knows the mode, so a tftp-hpa client in netascii mode converts on its side while we don't. Its CR LF and bare CR come back altered.

I'll have ParseRequest return a Request that carries the path and a TransferMode. In Serve, after the file opens, I'll wrap it in a netascii converter that knows the side, since reading for download and writing for upload convert in opposite directions. Doing this in the file layer means the engine's block logic stays as it is. It also has to handle CR LF and CR NUL pairs that are split across block boundaries. Callers such as the parser tests and the fuzzer have to switch to Request. A test should check that the mode is parsed case-insensitively. A peer test should round-trip text with many line lengths and bare CRs, and check that the logged total counts one extra byte per LF and per CR.